When an image is enlarged, several consecutive target rows often interpolate between the same two source rows. Today each of these rows is drawn by its own vertical pass. Every such pass reads the same two intermediate horizontal rows again. Enlargements should draw such neighbouring rows together, so the intermediate data is read once per pair. The output pixels must stay exactly the same.

Right now the row loop in ImageDraw works out U, V for each target row r. From those it gets ya, yb and fy, and if the row is a copy it calls copyOver. Otherwise it makes sure the h0/h1 horizontal rows for ya and yb are ready and calls k.rowVerticalOver once for that single row. When the scale is above one, r and r+1 often land on the same ya/yb and differ only in fy. The top and bottom int16 buffers then get loaded twice. I want the vertical kernel to take two weights and two destination rows, fy0/row0 and fy1/row1. A null row1 means only one row is drawn. I need to change the RowVerticalOverFn typedef and both the scalar and AVX2 declarations together. The scalar version can just call a single-row helper once or twice. The AVX2 version can load top and bottom once, work out the difference, and blend with two weights.

In the loop I'll pull the tap computation into a small lambda and look one row ahead. Two rows form a pair only if r+1 < rb, the next row isn't a copy, and it has the same ya and yb. When they pair, I'll mark done for both rows, skip r forward, and recompute the lookahead. Edge cases are the last row of the range, a copy row right after a blended row, and clamped rows at the bottom edge where ya equals yb. Those rows are copies when whole and cc1 > cc0, so then they are never paired. Tests should check that results are pixel-identical to drawing one row at a time. They should cover odd row counts, the opaque and non-opaque paths, and the overlapping last block.